The code that names a new thread in Thread::CallBack builds the kernel-visible name with one wrapped ternary that mixes string concatenation and a wide-to-narrow conversion. It is hard to read and sits badly with the project's formatting. It should read plainly, and thread names must stay exactly as they are now.

Today, while holding m_GateLock, the callback stores the current thread id in m_ThreadId. It then hands SetCurrentThreadName one expression. If m_Name is empty, that expression is "t" followed by the id. Otherwise it is m_Name converted with WideToMultiByte under CP_ACP. Both branches must produce a std::string, and the literal-plus-string concatenation folded into a ternary spans three awkward lines. I want the name built in a plain local, kernelName, through an if/else: the empty case assigns "t" and appends the id text, and the other case assigns the converted name. Then a single call passes it on.

The order must stay the same: the id is read first, the name is set, and only then does the gate move to Suspended and notify. Callers that read the name after Start still see it set. Nothing about long names or the conversion changes. The existing naming test should keep pinning that an unnamed thread gets "t" plus its Id() and that a named one keeps its own name. Its expected string can use the same literal-then-append style so it does not rely on the mixed concatenation either.